Whole-flash assembly finds the parts it places through file-reading code that looks up files still staged in a run in one state shared by the whole process. A run's staged outputs therefore do not belong to that run. Each run should own its staged outputs. Assembly must still pick up a part that was written earlier in the same run but not yet committed. The builder of the verification anchors needs the same view of that run's files. Without that, runs can see or miss each other's half-written files.

At present `read_part` calls `try_read_file(path, data, error)`, and the reader finds staged files through a single static batch state. If the path matches a staged entry, the reader returns that entry's temporary file. Otherwise it reads the disk. `partition_part`, the `image_bytes` lambda in `gather_parts`, and the firmware and `s_.parts` entries all reach the reader through `read_part`. None of them says which run it belongs to. The `anchors` callback in the settings takes no arguments, so whatever builds the anchors reads files in that same context-free way.

The cause is the shared state. The reading and writing layer is taking the staged list, the protected inputs, the reserved outputs and the recorder out of that shared state and putting them inside the batch object. Only the temporary-file list and its handlers-installed flag stay process-wide, because the termination handler reads that list. After that move, `try_read_file` can only find staged files if it is handed the batch, and every caller has to supply it. Here the batch comes from `ctx.outputs()`.

I could pass `Context&` down through `gather_parts`, `partition_part` and `read_part`. I prefer to pass the `const OutputBatch*` alone. `gather_parts` is a const member that never logs, and the two helpers are free functions in an anonymous namespace. They need the staged-file lookup and nothing else from the context. A pointer also carries the no-batch case naturally: the new lookup returns nothing when the pointer is null, so the read goes straight to disk. `assemble` already has the context, so it hands `ctx.outputs()` to `gather_parts`.

The anchors are different. They are built when `check_assembled` is reached, probably from efuse files that an earlier step of the same run may have written and only staged. The builder sits outside this file, so I give the callback the `Context&` and let it choose what it needs, including `ctx.outputs()` for its own reads. The settings struct's `std::function` type changes to take a `Context&`, and every place that sets `anchors` needs a look so its lambda accepts the new argument. The declaration of `gather_parts` in the header changes along with the definition.

Some paths keep their behaviour. When `processed` returns bytes for the application or the mfg image, those bytes are used and no file is read. The `s_.parts` entries always go through `read_part`. A missing partition name and an unreadable file still fail with the same messages. Only the source of the bytes can change, from a stale committed file to the run's staged copy. The `placement` check still records a failure and rethrows when `assemble_flash_image` throws.

A test should pin down three things. First, a part that this run has written but not yet committed is read back from the staged copy when the flash is assembled, and the file on disk is not used. Second, with a null batch the same call reads the file on disk. Third, the anchors callback receives the context of the run that reaches the check, and a staged efuse file written earlier in that run is visible to it. A test with two separate batches would also show that one batch's staged files are not found through the other.